The source files do not follow one consistent layout. Namespace braces sit on the opening line, long conditions break before their operators, and some lines run past the column limit. The code should be brought into one house style across the project, so that reviews show only real changes and every file reads the same way. Behaviour must stay exactly as it is.

In the archive error file, the namespaces ArchiveErrors and the anonymous one open with the brace on the same line. In zipText, the long condition that chooses which errno values get a systemText reason breaks before its || operators, and its ?: arms use their own indentation. I want the formatter's rules everywhere. Namespace braces go on their own line. Binary operators stay at the end of the line with the continuation aligned. The ternary arms line up under the expression. The other sources get the same treatment: wrapped parameter lists, struct braces kept on the same line, trailing comments aligned. Doing this by hand would drift again, so I am applying one style to the whole tree instead of touching only the worst spots.

This is whitespace only. The set of system codes stays ENOSPC, EDQUOT, EFBIG, EROFS, EACCES, EPERM, ENOENT and EIO. The operator precedence around the ternary must not change. No new test is needed. The existing ones should still pass, and the build should show no semantic differences.